Loading large solution files, which can run to tens of megabytes, is slow and uses far more memory than it should. Every project node pays up front for configuration bookkeeping, even though most nodes are never asked about their configurations. Every element also keeps its own copy of a tag name drawn from a small fixed set. Memory per node and load time both need to drop. Lookups of configurations, properties and tags must still give the same answers, and a freshly loaded tree must not look changed just because it was built.

Right now each ProjectElement carries an int type_, three plain bools and a std::vector<ConfigurationEntry>. childLinked fills that vector eagerly: every configuration child gets an entry, and fillEntry splits its inherited list on the spot. Any other child sets modified_ unconditionally, including children linked while a file is parsed. The constructor that takes a tag string stores its own std::string and finds the type by looping over kTags with string compares. properties() hands out a reference to a std::vector of attributes. With many nodes, all of this adds up.

My plan for configurations is to keep only a count, configurationCount_, on each node and build the index lazily through configurationIndex() the first time a lookup needs it. The index sits behind a mutable unique_ptr, and childLinked and childUnlinking keep it current once it exists. hasConfigurations reads the count, so it never builds anything. I considered keeping the eager vector and trimming it, but most nodes never see a configuration lookup, so paying nothing until asked is better. I am also narrowing type_ to int8_t and turning the flags into bit-fields. Default member initializers on bit-fields need C++20, which <span> already assumes. Tags move to XMLName: a known tag that owns its own text is swapped for a shared permanent name. properties() becomes a std::span, because the attribute storage behind attributes() is changing.

The parser also needs to build a tree that is not marked modified. A node created during load carries a being-loaded flag. childLinked reads that flag and clears it at once, so linking it into its parent does not set modified_, but any later relink still counts as a change. The factories' arena creation path has to set the flag. childUnlinking must lower the count and update the index only if the index exists. configurationChanged probably has nothing to do when no index has been built yet, and I still need to check that. The int constructor now maps an out-of-range type to kUnknownElement with an empty name.

Tests should cover several things. hasConfigurations must be right before and after the first lookup. configuration() must find children added both before and after the index is built, and must stop finding removed ones. A loaded tree must report unmodified, and adding a node afterwards must mark it modified. Property order must be unchanged, and a type outside the tag table must give an unknown node.